When WriteFileAtomically fails because no new file can be made in the target's folder, for example a missing or read-only folder, the error says "Cannot write file". That reads like a disk or content failure. The error should say the file could not be created, and the header should document both messages so callers know what to expect.

Today every failure in WriteFileAtomically goes through cannotWrite, which throws EFileError with "Cannot write file" plus the path and the system's reason. One of those failures is when opening the descriptor leaves fd below zero, before anything is written. In that case nothing could be made beside the target, because the folder is missing or read-only. The accurate wording there is "Cannot create file". I'll add a sibling of cannotWrite that differs only in the verb and call it at that single fd < 0 site. Failures during writing, syncing or renaming keep "Cannot write file". Both throw the same EFileError with the same source name, so callers that only catch the type are unaffected. I'm keeping the messages separate rather than adding a flag so that each one stays a plain literal.

The header comment needs to say when each wording appears. Tests should point the function at a nonexistent folder and check for "Cannot create file" with the path. They should also check that a failure after the file is open still reports "Cannot write file", and that the old target stays unchanged in both cases.